When the host is not playing, the wheel view shows a free-running hint ("Fritt varv – starta transporten för synk", or its English form) centred across the whole bottom strip of the view. The bottom numeral "3" reaches down into that same strip, so the hint text runs into the numeral and the two overlap. The hint should sit in the part of the strip to the left of the numeral, with a small margin from the view's edge and from the numeral. It must still show in full, without an ellipsis, in both Swedish and English. Nothing should change while the host plays.

Today `Wheel::paint` draws the hint only when `proc.hostPlaying` is false. It uses a box that spans the full width, `{0, h - hintH, w, hintH}`, with `hintH` capped at 14, and the text is centred in it. The four numerals are drawn in 24 × 18 boxes centred on `pointAt (centre, R + 28, i * 0.25)`. For the bottom numeral, i = 2, that box runs from y 465 to 483 in the test rig, while the hint strip runs from y 466 to 480. Centred text lands right on the numeral's x range of 252 to 276, so the two collide. The old test never caught this, because it only compared the picture against text drawn centred in the full strip.

I want the hint's right edge to come from the numeral's actual position, not from a hard-coded number. To get that, I'll move the box arithmetic into a small `numeralBox (centre, radius, i)` helper. The numeral loop will use it, and so will the hint, which takes `numeralBox (centre, R, 2).getX()` minus a 6 px margin as its right limit and starts 6 px in from the left. I could instead centre the hint in the space that is left, move it to another row, or shrink the font. Left alignment reads naturally against the view's edge, though, and it keeps the text as far from the numeral as it can be. The bottom strip is also the spot the hint already uses. In a very narrow view the width could go negative, so I'll clamp it with `std::max (0.0f, right - margin)`. `drawCentredText` needs to accept `juce::Justification::centredLeft`. I still need to check whether it already takes a justification argument, and if not, add one that defaults to centred so the other callers don't change.

On the test side, `withText` needs an optional justification argument that defaults to centred, so the existing expectations keep their behaviour. The expected area is then x 6 to 246 and y 466 to 480, 240 px wide.

The real risk is width. The helper draws with ellipsis allowed, so a string that doesn't fit would be cut short without any error. Font metrics also depend on which sans face the machine resolves. So the test should measure both strings in the font the hint uses, and also in DejaVu Sans and Liberation Sans wherever they are installed. For each one it should check that the width is at most 240 and that the left-aligned bounds stay clear of the numeral's box.

The test should cover Swedish and English, switching language through an optional `English` scope. For each language it should check four things: the picture equals the playing picture with the text drawn left-aligned in the new area; `differingArea` is not empty; the changed area lies inside the hint area; and the changed area touches no pixel of the numeral's box. It should end by setting the host back to playing and checking that the picture matches the original exactly, so no hint remains. Writing each rendered picture out with `writePng` makes a failure easy to inspect by eye.